Two test suites each carry their own code to run `cjpeg -quality 90` on a bitmap after clearing its resolution fields. One copy is in the photo-file tests and one in the main-window test helpers, and they have already drifted: only one checks the bitmap's size or cleans up its scratch files. Temporary-directory and recording-clock helpers are duplicated in the same way. I want a single shared implementation that every suite uses. The cjpeg comparison must then behave the same everywhere, and a fix made in one place applies to all suites.

Today this test file has its own `RunCjpeg`. It forks and `execlp`s the tool named by the `CJPEG` environment variable, falling back to plain `cjpeg`, with `-quality 90 -outfile`. It waits with `waitpid` and returns an empty vector unless the child exited with status 0. Beside it, `WithoutResolution` zeroes bytes 38 through 45 of the bitmap, because cjpeg copies the bitmap's resolution into the JFIF density while libjpeg's default is 1:1 with no unit. It writes the result to `zero.bmp`. The main-window helper `apptest::CjpegOf` does the same job. It also returns empty for bitmaps shorter than 54 bytes and removes its input and output files afterwards, while this copy does neither.

I'll keep one `CjpegOf(bitmap, scratch_dir)` in a shared test-support library and carry over the fuller main-window behaviour. I won't keep a per-suite wrapper: an extra layer would invite the drift back. Here the call becomes `testsupport::CjpegOf(At("TEMP.BMP"), dir_.string())`, and `<sys/wait.h>` is no longer needed in this file. Whether `<unistd.h>` is still used here needs a look before I touch it. The shared scratch names are `cjpeg-input.bmp` and `cjpeg-output.jpg`, which don't collide with `TEMP.BMP` or `ours.jpg` in the test directory. The main-window test switches to the same function, and `apptest::CjpegOf` goes away. The same consolidation moves the `TempDir` helper and the recording clock into shared support, and `TempWorkDir` then builds on that `TempDir` instead of creating its own pid-counter directories. The test build probably has to link the shared library into both test targets; I need to check that.

Test expectations stay as they are. `JpegIsByteIdenticalToCjpeg` should still pass for both the doubled and the normal bitmap. It should still fail with "cjpeg did not run" when the tool is missing, since the shared function returns empty in that case. The main-window save test should still match cjpeg byte for byte.